When the replay command cannot load the plug-in session, either at the start or when a capture asks for a restart partway through, the failure should be reported to the user as a normal error and the command should stop cleanly. Today constructing a session has no way to report that it failed, so a plug-in that won't load cannot produce a clear message. The tuning/report path needs the same behaviour.

Right now replayCommand holds the session in a std::optional<Session>, builds it in place from sessionOptions, and rebuilds it with emplace inside captureOptions.restart after resetting it, so the old plug-in ends before the new one loads. Construction cannot fail in a way the command can report. I want to open sessions through a fallible Session::open that returns a Result<std::unique_ptr<Session>>. At the start, a failed open goes straight to tellFailure on err. The restart case is harder because it runs inside a callback of replayCapture, which I can't make return early. So I record the failure in an optional<Failure> restartFailed and leave session null. The frame callback then has to check for a null session and skip the frame. After endProgress, a restart failure takes precedence over the read result when reporting. That matters because the read itself may succeed, and session->result() would otherwise be reached with a null pointer.

The same shape applies in readForTuning. Its session parameter becomes a std::unique_ptr<Session>* and its start lambda records sessionFailed the same way. Its frame callback checks both the pointer-to-pointer and the pointee. The report command's local changes type to match. Tests should cover an open that fails up front, and one that fails on a restart when the read succeeds. Both should end in a reported failure and never dereference the null session.